The game-file builder cannot emit a sprites chunk, so a test or benchmark cannot describe a game with sprites and their frame pictures and get a runnable image. I want sprite descriptions written out with frames that point at the right texture-page records. This is needed, for example, to drive a many-sprites benchmark.

Today the builder writes the header, options, raw chunks, texture pages and textures, scripts, objects and code. Nothing produces "SPRT". A sprite record's frame words must hold the places of texture-page records. In the usual order, though, SPRT comes before TPAG, so those places are unknown when the sprite records are written. I could reorder the chunks so TPAG comes first, but tests are free to choose any chunk order. So I write placeholder words instead. Each word's place and picture index go into `frameWords`, and `PatchSpriteFrames` fills them in once TPAG has been written and its record base (`pageRecords`) is known. Before any chunk is written, `AddSpritePictures` appends every frame to the game's pictures, so the texture packer places them along with everything else.

The declarations go in this header. The build loop carries the pending state in a small struct and only patches once the pages have really been written, which a flag tracks. One case to watch is a chunk order that has SPRT but no TPAG. Tests should check that each frame word resolves to the page record for its picture, both in the usual order and when SPRT is placed after TPAG.